In the file list, two things go wrong around toolbar actions in edit mode. First, on a pad the popover for a sheet opened from a toolbar button (Zip, Delete, Add) points to the wrong place, because the anchor does not account for where the button actually sits. Second, when an operation started in edit mode finishes only after the person has already left edit mode, or has left and come back, its completion still toggles edit mode and flips the screen unexpectedly. Popovers should point at the tapped button, and a late-finishing operation should end only the edit mode it started from.

Right now anchorOf just returns item.frame() for the tapped UIBarButtonItem. That rectangle is in the coordinate space of the bar the item sits in, which is the navigation controller's toolbar, not the list's own view. The popover is presented from the list, so on a pad the arrow lands somewhere unrelated to the button. To fix it, anchorOf needs the list as well as the item. When a navigationController() exists, I take its toolbar() and call convertRectToView to map the item's frame into list.view(). When there is no navigation controller I fall back to the raw frame, because there is nothing to convert from. The call sites in zipSelectedFiles, deleteFiles and addItem then pass *this. I also need the include for the UIToolbar wrapper.

The second problem is in finishCallBack. The closure holds only a weak pointer and calls toggleEditMode unconditionally. Suppose the zip or delete sheet is still open, or the work is still running, and the person taps Edit to leave edit mode. When the operation finishes, toggleEditMode flips the screen back into edit mode. If they left and re-entered, the late finish ends a session it never belonged to. Checking m_isInEditMode alone fixes the first case but not the second. So I add a counter, m_editingSession, which toggleEditMode increments each time edit mode is entered. The callback captures the value from when the operation began, and it toggles only if the list is still in edit mode and the counter still matches. I considered cancelling pending callbacks on exit, but the utility owns them and a captured generation is simpler. It matches how the listing generations (m_startedListings, m_shownListing) already guard stale reloads. The counter is declared in the header next to those.

There is one edge case to keep in mind. finishCallBack is created when the operation is kicked off, while edit mode is active, so it captures the current session. addItem takes no finish callback, so it is unaffected. The copy/cut flow doesn't go through these lines and probably needs a separate look.

Tests should cover the real toolbar flows: zip and copy/move each end edit mode afterwards, so the title returns to the folder path. A test should also confirm that an operation completing after the person toggled edit mode leaves the screen's mode alone. The popover anchor is harder to assert headlessly. Checking that the rect is expressed in the list's view, if the driver exposes presentation sources, would pin it down.